The editor for a drawing's off-to-the-side ("à l'écart") part finds its network by reading the document's current network from the global survey context. It should instead work on a network handed in by the caller. That way the editor edits the network its window belongs to, not whatever is current globally, and it can be tested.

Today the single-argument GardeCaviteEcart constructor calls a local ReseauCourant() helper. That helper reads survey::ContexteSurvey().Document.ReseauCourant and throws a logic_error if it is null. The constructor then takes LaCaviteActive from that network and throws again if there is no active cave. This hidden dependence on global state is the same thing being removed across the editor: other places now use a window's Reseau(), cavite.ReseauProprio or ReseauDuDocument(). I want the caller to pass the network, as a survey::TReseau* alongside the TDonneesEcart. I keep the null check by turning the helper into ReseauExige(r), which checks the pointer it is given and keeps the same message. The two-reference constructor stays as it is.

A pointer, rather than a reference, lets callers pass their Reseau() straight through. Every call site that used the old constructor needs a look so it supplies its own network. Tests should check that a null network throws, that a network with no active cave throws, and that the cave taken is the one from the passed network, not the global one.